A repair currently tells the caller only how many records it wrote. It says nothing about what it actually fixed or found along the way. The caller cannot tell whether field descriptors were corrected, how many values in each field were mended, or whether the record count in the source header matched what was recovered. It also cannot tell whether an end mark was found, or whether the memo file was read, skipped, all zero or missing.

For every output part, the repair should send the caller a short report of these facts through the event callback, right after the record-count message. The report should begin with the record area. Users need it to judge how much a repaired table can be trusted.

Today `RepairOpenSource` reads the header into `header_`, records the version, scans the descriptors into `fields_` and sets `result_`. `WritePart` then calls `session_.CopyRecords`, takes the returned count, writes the end mark and patches the record count into the output. `OpenSourceMemo` returns quietly in several places: when `ReadSrcMemoFile` is off, when an all-zero memo is to be ignored, and when the open fails. Nothing records which of these happened. The source header's own record count is read into `header_` but never kept anywhere apart from it. All of this is known during the run and then lost, which is why no report is possible.

I start with the cheap facts. I read the announced record count with `ReadLE32` right after the header read, so it is captured before anything rebuilds the header. For the memo, I keep a `SourceMemoState`. The idea is to set the state for each possible early return just before that return: `notRead` before the option check, `allZero` before the all-zero check, and `missing` before the open. Only a successful open moves it to `open`. The member starts as `missing`, which is probably right for tables where the memo is never looked at, but that still needs a look.

Descriptor mends are harder. `ScanFieldDescriptors` hands back the accepted fields, not what it changed. I could make the scan report its own corrections, but that touches the scan and whatever else calls it. Instead, I read the raw descriptor blocks again and let `mendrel::FindDescriptorMends` compare them with `fields_`. The blocks are read starting at `kTableHeaderSize`, `fields_.size() * kFieldDescriptorSize` bytes long, into a zero-filled buffer, so a short read leaves zeros rather than garbage. The source position has to be saved and restored, because reading the extra header bytes and locating the record start depend on where the scan left off. One open question is whether the scan ever accepts descriptors that are not contiguous from the header. If it can, the comparison would misalign, and I need to check that.

Per-field value mends come from the copy loop. `CopyRecords` takes a `MendCounts` sized to the field list. `RepairFieldValue` returns what it mended for each value, and the counts accumulate from that. An end mark counts as seen only when the final read returns exactly one byte and that byte is `kEndMark`. A read of zero bytes, or a one-byte read of anything else, does not count. The counts are built inside `WritePart`, so each output part reports only its own records.

`SendMendReport` gathers the record-area facts: the record start, the stride from `RecordLength(lengths_)`, the offset of the first selected field, the announced and written counts, and `session_.SourceLength`. It passes these, together with the counts, fields, descriptor mends, selection and memo state, to `MendReportLines`. It sends each resulting line through `session_.SendMendReport`. The report goes out after `CopyRecords` returns and before the end mark is written. The harness expects report lines to follow a message starting with "Add ", so the record-count message is probably sent inside the copy or the session. I should confirm that.

For tests, the harness already pins the event order. A report line may only follow the "Add …" message or another report line, and a report must begin with "Record area: start=". I also want focused checks:
- each memo state, reached through the options and through a missing or all-zero memo file;
- an announced count that differs from the written count;
- a deliberately damaged descriptor that shows up as a mend;
- a file with and without a trailing end mark;
- output bytes that stay as they were, which shows that restoring the source position after the descriptor re-read works.